The supervisor, list and peer-key commands each handle the shared connection options themselves: --database, --user, --password and --timeout. Today that handling is copied word for word into three parsers, so any fix or new rule for these options, such as a stricter timeout check or a different error message, has to be made three times and can easily drift between commands. I want these four options parsed in one place that all three commands use, with exactly the same behaviour and messages they have now, so the commands stay consistent as the tool grows.

Right now ParseSupervisor, ParseList and ParsePeerKey each walk their argument list, check that a value follows the option name, and then run the same if/else chain over the name. --database and --user are stored trimmed into Admin, --password is stored as given and sets PasswordGiven, and --timeout is converted with toInt. If the text is not numeric or the number is not above zero, the parser returns "Valor inválido para %1: %2" with the name and value. After that chain each parser has its own branches: --supervisor-password when adding, --event when adding for lists, and a fallback error naming the command. The only real difference between the three copies is that they write into pResult.Admin of different result structs, and all of those are a TArguments.

That is why the duplication exists and why it can be lifted out cleanly. I plan to add a free function, TakeAdminOption, that receives the option name, its value, a TArguments reference and an output error string. It returns true when it recognised the name, so the caller's else-if chain can go on to its command-specific options when it returns false. An unusable value is reported through the error string rather than through the return value. That keeps two separate questions apart: whether the option belongs to the shared set, and whether its value is valid. If the function returned only the error text, the caller could not tell an unknown option from a valid one, since both would give an empty string.

Another option would be a helper that parses the whole argument loop, including the "Falta o valor" check and the unknown-option message. But the loops differ in their add/remove flags and per-command options, and the fallback messages name the specific command. Taking only the shared name/value step is the smallest shared piece and leaves each parser in charge of its own flow.

In each caller the chain becomes: declare a local QString loginError, call TakeAdminOption, return the error if it is not empty, and otherwise continue. The existing else-if branches then attach to that if unchanged. I need to keep the error text identical. The message still uses the option name and the raw untrimmed value, as before. The timeout still gets assigned before validation, which was also true before. A rejected value is discarded anyway, because parsing stops with an error.

One edge case is ordering. The shared options used to be tested before the command-specific ones, and they still are, so a command option can never shadow one of the shared names. The helper has to sit above ParseSupervisor so all three parsers can see it. I should also check whether other parsers elsewhere in the file carry the same copy. Any that do could use the helper too, but I'll only change the three I've confirmed.

Tests should run each of the three commands with valid values for all four options and check that Database and User come out trimmed, the password is kept verbatim with PasswordGiven set, and the timeout is parsed. They should also pass --timeout values of 0, -5 and abc and expect the exact "Valor inválido" text. Finally, they should confirm that command-specific options such as --event and --supervisor-password, and the unknown-option errors, behave as they did before.